The played-screens test covers the free-play columns, the highscore list, the chapter name and the statistics' pointer travel. It does not check the results screen. The results should show the time in minutes and seconds, and the multiplier written the same way the table writes it. A test should make sure these two stay consistent.

Today the test file's header comment lists what it checks. That list ends with the chapter's name on the chapter screen, the level screen and the table, plus the statistics' pointer travel in metres. Nothing covers the results screen. I want the results' time shown as minutes and seconds, and the multiplier formatted exactly as the table formats it, so the two screens cannot drift apart. I'll extend the header comment to name both. The new test should pin the time's minutes:seconds form, including a value under a minute and probably one with a seconds field below ten. It should also compare the multiplier string character for character against what the table renders.

While doing this I'm tidying the includes. The file no longer seems to use cstdio, SolSolitaire.h, Kartenstapel.h, Picking.h or TableRenderer.h, so I'll drop them. I still need to confirm the file builds without them and that no remaining test relied on them transitively. If the results test does need one of them, it gets re-added deliberately.